The corpus test shows the message reader missing many attachments that the manifest lists. PGP and S/MIME signatures, patches, TNEF data, encrypted parts and the inline images of multipart/related parts come out as text parts, not as attachments with the manifest's bytes. The reader should find these attachments with the right contents. The test should then pin only the few cases that honestly stay text: parts of a message forwarded whole, an inline text part that has a file name, and the empty body of a message that is itself the attachment. Each of these needs a short reason.

Today the corpus test reads every message (it expects 219 read) and checks each manifest attachment both ways. It pins a long multiset, NotReadAsAttachments, of "file name-or-type length" keys that the reader does not give back as attachments. That list covers signature.asc and application/pgp-signature parts, patches, the gif parts of 051, 056, 062, 063 and 066, an ms-tnef part, pgp-encrypted and octet-stream parts, and more. With those misses, the counts stand at 31 base64 attachments compared and 36 manifest attachments found. Most of these parts sit after a nested multipart, often a related or alternative one inside a mixed one. That suggests the reader loses its place in the part structure rather than misjudging the parts themselves.

The likely cause is in the MIME boundary handling. A closing line for an outer boundary can arrive after an inner one has closed, outside any part. When it is not matched against the boundaries held, the outer part probably never ends, and every later part is swallowed as text. Loose boundary parameters with blanks around the equals sign, or a boundary on a non-multipart type, probably play a part too. I will fix the reader so a stray closing line is looked up among the held boundaries and ends the right level. I will not special-case the corpus files, since the fix belongs where the structure is read. The per-message pins then just follow from it. The lookup must not walk the whole stack for each stray line, because deep nesting from strangers has to stay cheap.

This test then has to change to match. The multiset shrinks to the five entries that remain: "131.eml calendar.ics 0", the two "ATT00055.txt 20" entries in 176 and 177, "276.eml smime.p7s 1083" and "356.eml 0001-test-fixups.patch 1910". The comment has to say why each stays. Parts of messages forwarded whole stay text because message/rfc822 parts are read as text, along with their inner parts. An inline text part with a file name stays text. The zero-length calendar part is the empty body of a message that is itself the attachment. The counts become 44 compared and 73 found, and read stays at 219.

I keep the list pinned exactly rather than loosening it to a subset check. An exact multiset catches both directions: an attachment that is newly lost, and one that is newly found and so needs a look. The counts stay exact for the same reason. The deeper unit tests elsewhere should cover the stray closing line, the boundary parameter forms and a deep stack, so this corpus test only has to show the overall effect.